Checking whether a beam from a point reaches a given node first is too slow when it is asked many times. The AI's search for a beam spot tests many candidate places against the same target. Each test walks every bucket between the target and the origin before it finds the node that blocks the ray. That is especially costly when the blocker stands near the origin or the ray is long. I want these line-of-fire checks to be much cheaper in the common cases. The answer must stay exactly the same, including how ties between nodes are broken.

Today `IsFirstHit` finds where the ray meets the target with `RayHits`, which gives `targetT`. It then calls `WalkCells` once, starting from the point at `targetT + Slack(pDir)` and stepping back toward the origin. In each bucket it tests every item except the target. It stops at the first node hit at a smaller `t`, or at an equal `t` with a lower index. The comment explains why the walk goes backward: blockers usually stand close in front of the node. When the blocker sits near the origin instead, the walk crosses the whole length of the ray. For a target that cannot be reached, that cost is paid at nearly every candidate in `FindBeamSpot`.

I plan to search in two phases. First I walk back from the target, but only for `BACKWARD_BUCKETS` buckets. The callback stops once its budget runs out. If nothing blocks there, I walk forward from the origin over the full distance to `end`. The forward walk revisits the few buckets already checked, which is redundant but harmless. Because it covers every bucket the ray crosses, correctness does not depend on the backward guess. The blocking test goes into one shared lambda, so the tie rule (`t == targetT && pOther < pIndex`) stays identical in both walks. Before either walk I try a small cache of recent blockers. Rays aimed at one target from many places are mostly stopped by the same few nodes. On a hit, the found entry is swapped to the front. A new blocker found in a bucket is rotated in at the front, pushing the oldest out.

Stale entries in the cache are the edge case to watch. The cache lives in the header as a `mutable` array of four ints, starting at -1, so a `const` query can update it. After the list changes, an entry may name a different node or an index past the end. I guard with `recent >= 0` and a bounds check against `m_slots.size()`. I should confirm that `m_slots` is indexed the same way as the node list, which is probably so. I still rerun the full geometric test on any cached entry, so a stale index can only cost one extra test, never a wrong answer. The target itself is excluded, so caching it cannot block itself.

Two related changes come with this. `FindBeamSpot` now tests the line of fire first, before the free-space, clearance and hazard checks, since those give the same answer in any order. `ForEachEntityInRange` borrows a spare vector so it does not reallocate. Tests should check that `IsFirstHit` matches a brute-force check when the blocker is near the origin, near the target, in the middle, and more than four buckets from the target. They should also cover exact ties decided by index, and queries made after the node list changes while the cache still holds old indices.